Once a sound has played through sndPlaySoundW, the SDL audio device stays open for the rest of the process. An open device keeps an audio thread that wakes for every buffer, even when nothing is queued, so an idle game that beeped once never goes fully quiet. We want the device to be released a short while after the last sound has finished, and reopened transparently when the next sound plays. Queued sounds must still play to the end, and a burst of sounds should not cause the device to close and reopen between them.

Right now sndPlaySoundW opens the device lazily. It records deviceTried and device in SoundState, converts the sound to deviceSpec, queues it with SDL_QueueAudio, and never closes the device again. The audio thread that SDL keeps for an open device runs for every buffer, silent or not, and that undoes the work elsewhere to let an idle process sleep. The timers now run on the UI thread instead of a thread of their own, and a timer started from another thread wakes a UI thread that is already asleep. That makes a one-shot multimedia timer a cheap way to close the device later, so there is no need to add a thread just for sound.

My plan is to arm a one-shot timeSetEvent each time a sound is queued, for playback.durationMs plus a grace period (kCloseAfterMs, 1000 ms). Any timer already pending is killed first, so each new sound pushes the deadline back and a burst does not bounce the device. I clamp the delay to at least 1 ms. The callback takes s.lock and ignores any id that no longer matches closeTimer, which covers a firing that races a reschedule. It also does nothing if the device is already gone. If SDL_GetQueuedAudioSize still reports bytes, because the playback estimate ran short, the callback reschedules for the remaining duration (DurationMs of what is left) plus the grace period rather than cutting the sound off. Otherwise it closes the device, quits the audio subsystem and clears both device and deviceTried, so the next sound opens everything again.

The callback runs wherever timers fire, and it takes the sound lock. ScheduleClose is called with that lock held, and it calls timeKillEvent and timeSetEvent, which take the event mutex. I need to check that nothing takes the two locks in the opposite order. A test should check three things: the device closes after a single sound plus the grace period, a second sound inside the window keeps it open, and playing after a close reopens it and plays normally.